Every pair-style plug-in's test file repeats the same boilerplate: a "describes itself" test that checks the exported filters and title, a call to the shared pair-failure checks, and an unpack-edit-repack round trip through the CLI. Several files also hand-write the same CLI "unpack is refused" check, each with its own list of leftover-file assertions. This copying makes the files long and lets them drift apart. Each plug-in's tests should keep only what is specific to that format, and test names should say what they actually check. Generic coverage must stay in place.

In the pack13 tests, DescribesItself calls test::expect_exports with the WAD filter string, the "ps2 Generic *.Hed | *.Wad" title, 2048 and 2, then checks OnOpen2 returns the HED filter. UnpackEditAndRepackThroughTheCli builds four members and calls test::expect_pair_round_trip. The death test named EachFailureShowsItsCodeAndExitsNonZero loops over a good table, three 0xFF bytes and an empty table, expects "Code 101a - invalid file header", and then also calls test::expect_common_pair_stops. The pack09 and pack10 files have the same three shapes. These checks differ between plug-ins only in data: filter strings, title, table name and member layout. I want those generic checks to live once, probably in a shared suite driven by a per-plug-in table, and each plug-in file to keep only its format-specific tests. I need to confirm that the shared suite runs them for pack13 before I delete anything here.

Once the common-pair call is gone, the death test only checks the 101a refusal for tables that lack the end mark, so I rename it ATableWithoutItsEndMarkIsRefused. The old name promised every failure code, which would no longer be true. For the same reason pack09's version becomes ATableWithoutDmapIsRefused.

HostileNamesAndMembersAreRefusedByExtractFile runs the unpack command by hand for each case. It checks for a non-zero status and that the expected text is in stderr. It also checks that no EVIL appears in the fixture dir or under data, and that the member folder does not exist. Pack03 and pack10 write nearly the same block with slightly different existence checks. I fold this into one helper, test::expect_unpack_refused, which takes a PairFixture and the expected message. It has to run the same unpack command line, built from the plug-in name and the fixture's big and table paths. It must keep every assertion the pack13 loop has today: both EVIL paths and the member folder. Otherwise the shared version is weaker than what it replaces here. The helper no longer gets each case's description for its failure messages, so I add SCOPED_TRACE(c.what) at the top of the loop. A failure will still say which hostile case broke.

The member-past-the-end case needs care. Pack10 tests it on its own today, and pack03 is being extended to cover it. In pack13 it already sits in the case list, as "Member [\\B] lies beyond the end of ", and it runs through the same helper, so the helper must not assume the refusal is about a name. The check that nothing escaped the member folder still holds for a size refusal.

Outside this file, the common-stops routine in the shared test code now runs an Extract LBA and deletes the record file before the Code 404 step. Plug-ins that keep a table copy open that copy before the record file, so the copy must exist first. That is probably what lets these plug-ins run through the generic failure checks. The tests should pin down that each hostile case still fails with its message and leaves nothing behind. The renamed death tests should still show the 101a message and leave the work files as they were.